The headline list says too little and does too little. When a channel's page never arrives, through timeout, refused connection, an oversized page or a dropped connection, the list shows the same apology as a page that simply had no headlines. Only the status bar says why. Users also cannot reload the open channel, have no right-click way to open a headline, open it in the browser or copy its link, and cannot tell which headlines they have already read. It is also hard to see which pane has keyboard focus.

The wanted behaviour:
- A failed load shows "获取失败" in the list, followed by the reason.
- Pressing F5 reloads the channel that is open.
- Right-clicking a headline offers 打开, 在浏览器中打开 and 复制链接.
- Headlines already read stay drawn muted, even after a reload.
- A visible ring marks the focused pane.

Today a listing run that fails ends the same way as one whose page came back with no table. The list holds the single apology line "抱歉！目前暂没发现新的消息". The reason only reaches the status field, for example "状态：获取失败（超时）". The present failure test reflects this: whenever the last status is not idle, it expects exactly the apology. A user looking at the list cannot tell "nothing new" from "never got there". I want the list's one line to carry the same reason as the status. That gives "获取失败：无法连接", "获取失败：超时" and "获取失败：页面过大", and plain "获取失败" for a dropped connection. The apology stays for a page that truly came without headlines.

To test that distinction, the failure fixture needs the 无表格 channel alongside the failing ones, and each case needs an expected list line. A null line means the normal listing. Neither kind of line is a headline, so clicking it through List2_Click must start no render. The shared channel table used by the long-session and superseded-click tests also treats the stall, oversized and close channels as apologies. It needs a Failed kind with its own line. EntriesOf then has to take the whole channel rather than just the listing kind. Wherever those tests ask "did this list have headlines", they should probably ask a helper rather than compare against Apology.

For F5 I want to reload the channel that was last opened, not whatever node the tree currently has selected. Browsing the catalog without clicking should not change what a reload fetches. The alternative of reloading the current tree item would be simpler, but it would surprise someone who moved the selection after loading. F5 with nothing opened yet does nothing. A reload is a full run, with the same status sequence as a click and exactly one more request to the channel's address.

The context menu works on the item under the cursor and has three actions:
- 打开 renders the article in the reader.
- 在浏览器中打开 goes only to the external opener, with no render started.
- 复制链接 puts the article address on the clipboard.

Opening a headline marks it read by changing its foreground. That mark has to survive a reload, so it should be keyed on the article address rather than on the list item, because a reload rebuilds the items. One edge is a menu left open while the list is cleared underneath it. Its 打开 must do nothing, so the action has to check that its headline still exists when triggered rather than trusting a pointer captured earlier. On the apology line, and presumably on a failure line, every action is disabled.

The focus ring should sit exactly over the focused pane, in form coordinates: the tab bar, the tree or the browser view. It should disappear when focus moves to a control it does not frame, such as a checkbox on the settings tab. I would rather have one overlay widget that follows focus changes than restyle each pane, because the browser view cannot easily take a border of its own.

The tests should pin down the following. For each failure, the list line and the last status text. Failure and apology lines stay inert. F5 targets the open channel and issues one request. The clipboard text and opener calls are right. Read headlines stay muted across a reload while unread ones keep the original brush. A stale menu opens nothing. The apology line's menu is fully disabled. The ring's target, visibility and geometry track focus.